The simulated VISA bench accepts resource names only when they match the listed spelling apart from letter case. A generic client such as PyVISA writes other valid spellings, like "vxi::24" or names with the board left out, and expects the usual status, trigger and flush calls to answer. It needs the bench to treat every spelling of one resource as that resource and to answer these calls the way the standard says.

Right now findResource compares names letter by letter, ignoring case only. The meter state map keys on a lower-cased name, and the driver's sameResource does its own lower-casing. Because of that, "vxi::24" and "VXI0::24::INSTR" look like different resources, or like no resource at all. I'll route all three through trl4::visa::resourceKey and sameResource. That way there is one grammar that fills in the defaults: board 0, the INSTR class, inst0. Growing each hand-written comparison would let them drift apart. findResource keeps the cheap case-insensitive pass first, since callers nearly always pass the bench's own spelling. It falls back to key matching only after that. The driver's sameResource still rejects an empty name.

The meters also need a status byte and a trigger response. meterStatusByte reports kErrorAvailable while the error queue is non-empty. meterTrigger pushes "Trigger ignored", because the meters measure only on MEASure. That error needs a text in errorText. The generation-reset logic moves into a shared stateOf, so these calls see fresh state after a reinstall. The new VISA calls join isKnownCall so faults can be injected into them. Tests should check several things: every spelling opens and reports the listed name, two spellings share one lock, bad names give VI_ERROR_INV_RSRC_NAME, and unknown ones give VI_ERROR_RSRC_NFOUND.